Saving a program whose start-temperature field holds text that is not a number (for example "abc", an empty field, or "20.5" where the decimal comma applies) should be refused cleanly in both the .tp and .xml formats. The user should get the usual "cannot save file" warning, no file should be written, and the program should stay unsaved. Numbers the field accepts, including forms like "1E2", should save and load back exactly.

In TmdiSubWindow::SaveProgram, the switch over the ProgramWriteResult from the writer handles the failure outcomes such as WriteFailed. Each one shows a warning with MsgCannotSaveFile and returns false. The writer will now refuse an unparsable start temperature and report it as its own outcome, StartTemperatureRefused, so this switch needs a case for it. I show the plain MsgCannotSaveFile warning. Unlike the neighbouring cases, I leave out result.Reason, because there is no OS or file error to pass on. Returning false keeps the program marked as unsaved. I could fold this into the WriteFailed case, but that would imply an I/O failure and append an empty reason line.

The test should cover both filters. It should check that accepted inputs ("20", "20,5", "-3,25", " 7 ", "1E2") load back to the value tavo::ParseFloat gives. It should also check that rejected inputs ("20.5", "abc", "") produce exactly one message (En(151)), leave no file on disk, and keep Saved[0] false. I still need to look at whether the writer refuses before it opens the file, so that nothing partial is left behind.